Starting playback when camera 1 has no clip loaded should be refused and logged, the same way an unknown command is. Today only unknown commands are refused. The parameterised key-command test should expect a refusal log line exactly when playback would start in that case.

The test EachContextGivesTheKeysTheirMeaning checks, for each key-command case, the cut list, the active camera, and the count of kLogRefused lines. Right now it expects exactly one extra refusal, and only for the unknown command id 0x10020. The cases in this test probably set up no clip for camera 1. Once playback needs that clip, any case that would start playback is also refused and logs. If I leave the expectation alone, it will be wrong for those cases.

I work out the condition per case instead of marking each row by hand. kPlayCommand starts playback only on Screen::Editing. kPauseCommand starts it only when pauseUnlit is set, which I read as pause toggling into play. The refusal count then becomes one for an unknown command or for a case that starts playback, and zero otherwise. The other checks stay as they are. The refusal logic itself lives in other code, and I still need to confirm that its conditions match these, especially the pause case.